When a form was loaded together with its photo, and that photo file is deleted before the form is saved, saving must stop before anything is written. The user should be told that the photo is missing, with the photo's path named. The target form file must not be created.

The test failedSaveKeepsTheOldFiles already covers two failure cases for writeFormFile. In one, a folder stands where the photo would go and nothing may be replaced. In the other, the target folder is missing and the result is NoFolder. It does not yet cover the case where the photo the form was loaded with has disappeared before the save. OpenToRead and RemoveFile now return a Failure with a task, a cause and a path instead of an error string, so a vanished source photo can probably come back as a Missing cause. Save should pass that along rather than a generic write failure or a half-written form.

To test this, I keep the path returned by copyOfSample in a variable so I can delete PicPathFor(loaded) after the earlier checks. Then I save to a fresh file, third.lrm. The assertions are that the task is WriteForm, the code is Missing, the path is the photo's path and not the target's, and third.lrm does not exist. The last check pins down that the photo is checked before the form is written. I still need to confirm that writeFormFile reports the open failure with the WriteForm task and not ReadForm.